The Ogg player checks whether a stream's header describes playable audio in two places: once when a file loads and again for each section during decoding. The two copies of the condition have to be kept in agreement by hand. The check should live in one place so both paths always accept and reject the same streams.

OggPlayer::load asks ov_info for the current stream (-1) and closes and fails if the info is null, has fewer than one channel, or has a rate below one or above kMaxRate. decodeMoreLocked repeats the same four-part condition for the info of each section returned by ov_read_float, and stops decoding when it fails. If the two ever drift, for example because someone tightens the rate bound in one place only, a chained file could pass at load and then behave differently mid-stream.

I will move the condition into a small helper in the anonymous namespace next to kMaxRate, taking a const vorbis_info pointer and folding in the null check. Both call sites will negate it. I prefer a plain free function over a Decoder member because it needs no state beyond kMaxRate. Behaviour should stay exactly the same, including the inclusive bound at kMaxRate. A test should pin down that load rejects zero channels and a rate above kMaxRate, and accepts a rate exactly at kMaxRate.